A failure that lasts (lost serial port, failing server, failing tables) goes unnoticed while the window sits hidden in the tray. The tray icon should warn once it has lasted a minute, remind hourly, and say when it is over, so the operator learns of it without opening the window.

Today the Tray header gives the icon only refresh(), which keeps tooltip and status current, and tellHidden(), the one-time message saying where the window went when it was closed. Nothing tells the operator when a failure has dragged on. Deciding when a failure counts as lasting, and when to remind or announce its end, belongs in the separate failure-watching code in app/FailureNotices.h. The tray should not redo that timing. It only needs a way to show a ready Notice, so I give it notify(const Notice&). That maps Tone::failure to a warning icon and anything else to information, and shows the message for 30 seconds.

A desktop balloon cannot be checked in a test, so notify also emits noticeShown(kv::Notice). Tests and the log can follow that signal. The signal takes the fully qualified type because moc needs it, and the header must now include FailureNotices.h. Tests should pin down the watch timing. They should also check that with a tray a notice comes after the minute and not before, with no extra notice at thirty minutes, and that without a tray the hidden window comes up instead.